Our tests have two separate helpers for running a coroutine task to completion synchronously. One is used across the storage and scope tests, and the other is used in the settings test. Both live in test-only support code. The app itself now needs the same ability, for example to save the main window's state immediately when the window closes, and it cannot reach test support code. I want a single shared helper that both the application and the tests can use, with every existing test moved onto it. Values, void results and exceptions should all pass through exactly as they do now.

Today the storage tests drive every asynchronous storage call through `blockOn` from `support/block_on.h`. That covers `init()`, `saveProfile`, `deleteProfile`, `setActiveProfileId`, `readPassword`, `writePassword`, and direct `SecretStore::read` calls. Results are returned and compared with `QCOMPARE`, for instance the `std::optional<QString>` from `readPassword`. The scope tests do the same. A settings test uses a second helper, `waitForTask` from `support/wait_for_task.h`, inside `QVERIFY_THROWS_EXCEPTION` to check that a failed settings write raises `box::BoxError`. The two helpers do the same job under two names, and both sit in test support.

The pressure to change this comes from the application side. A window state watcher is being wired into `main` to save size and position after a burst of moves, and to save at once when the window closes. Its persistence is a `QCoro::Task<void>`. Saving "at once" on close probably means waiting synchronously for that task, so the app needs a blocking wait too. I could have app code include something from test support, but that inverts the dependency. I could also write a third copy in the app, which makes the duplication worse. So I move one helper into `utils/` as `blockingWait`, in its own header, and point every caller at it. I pick a descriptive name over the terse `blockOn` because it will now appear in production code, where its cost (a nested wait until the task finishes) should be obvious at the call site.

The semantics have to match both old helpers exactly, or the tests change meaning. It must return the task's value for non-void tasks, since `QCOMPARE(blockingWait(storage().readPassword(id)), std::nullopt)` depends on that. It must accept void tasks, since most calls here discard the result. The `(void)` cast in `expectKeyringError` should still compile. Exceptions thrown inside the coroutine must be rethrown to the caller. `expectKeyringError` catches `SecretStoreError` from `blockingWait`, and the settings test expects `box::BoxError` to escape. If the old `waitForTask` differed in any way, such as swallowing errors or spinning a different event loop, I need to check that before merging the two. The child-process path in `runWithoutKeyring` runs under a bare `QCoreApplication` with no `exec()`, so the helper must pump its own event loop and not rely on a running one.

Beyond this file, the scope test and the settings test switch their include and calls, and the old `support/block_on.h` and `support/wait_for_task.h` should go away. The build configuration needs the new header to be visible to both the app target and the test targets. I will probably also need to remove the support sources from the test build. A repository-wide search for `blockOn` and `waitForTask` should come back empty afterwards, so no leftover helper keeps the duplication alive.

Within the storage tests nothing else changes. The assertions, test names and keyring checks stay as they are, including the requirement that passwords never appear in the box files or the keyring's files in the clear, and that an empty password deletes the entry. The change is purely a rename and relocation of the waiting mechanism.

Coverage therefore comes mostly from the existing suites passing unchanged. They already exercise value-returning tasks, void tasks, and both exception types crossing the wait. If the helper has no test of its own yet, I would add a small one. It would check that a task's value comes back, that a void task completes, and that an exception thrown after a suspension point reaches the caller. That pins down the contract the window watcher will rely on outside of tests.